An Image control that loads a picture file at run time does not show it the way it shows the same picture stored in the page. A Transparent image keeps the bitmap's transparent colour visible when the picture comes from a file. The slide show pane reads files with a plain image reader, so it cannot show metafiles or icons. A loaded picture should look exactly like the same picture stored in the page: metafiles drawn, icons showing their best entry, and transparency applied. A missing or damaged file should leave the current picture in place.

Today `ImageControl::LoadFile` calls `DecodePictureFile`, which picks a decoder from the file suffix. Emf and wmf go to `DecodeMetafile`, ico goes to the icon reader, and everything else goes to `QImage::fromData`. The result is stored straight into `normal_`. It never goes through `Decoded(..., transparent_)`, which is the path the constructor uses for stored pictures. So the transparent colour of a Transparent image is never left out for loaded files. After that, `LoadFile` always hands `Animate` a `QMovie` built on the file path, whatever the format. The constructor, by contrast, only builds a movie for `GraphicClass::GIFImage` and feeds it the stored bytes. Stored and loaded pictures therefore take two different routes, and only the stored route is the correct one.

My plan is to read the file into a `Picture`, with a class and bytes, through `ReadPictureFile`. Then a loaded file is simply a stored picture and can go through `Decoded` with the control's own `transparent_`. I will pull the constructor's normal-picture setup into `SetNormalPicture(picture, decoded)`, which both the constructor and `LoadFile` call. That method decides about animation from `picture.Class`. That needs `AutoSize` kept as `autoSize_`, so a loaded picture also resizes the control when AutoSize is set, as a stored one would. When the new picture is not a GIF, I delete any existing `movie_` so an earlier GIF stops replacing the new frame. When it is a GIF, `Animate` takes the new movie. I still need to check that `Animate` disposes of the previous movie properly in that case.

The decoding helpers (`DecodePicture`, `DecodePictureFile`, the icon reader, `QtFormat`, `ReadImageAs`) don't belong in model conversion. I'll move them into their own picture decoder unit and include it where they are needed. `PictureSlides::Advance` should use `DecodePictureFile` in place of its bare `QImageReader`, so slides get metafiles and icons too. Other callers of the moved functions probably need the new include, and I should look for them.

Edge cases:
- A missing file gives no `Picture`, so `LoadFile` returns early.
- A truncated ico reads but decodes to a null image, so it also returns before anything changes.
- In both cases the shown picture must stay the same.

The test should load a gdi emf, a wmf, a multisize ico and a 24-bit bmp through `LoadFileWithObject` into a stretched Image control. It should check colours at fractional positions, and check that the broken ico and a missing png leave the grab unchanged. For a Transparent control, the bmp's bottom-left quadrant should come out with zero alpha. Finally, a grab of the loaded file should equal a grab of a control holding the same bmp bytes as its stored `NormalImage`.